Two GUI test files, the starting-disk questions tests and the data-loss questions tests, each carry their own copy of a helper that finds a disk's row in the map by disk number. Each also has its own copy of a wait that pumps messages until no row or space worker runs or is marked busy. The copies are identical, so a change to how "idle" is judged has to be made twice and can drift apart. These helpers belong with the shared test support that other window tests already use. Both suites should behave exactly as before.

The starting-disk questions fixture has a file-local RowOf(disk) that walks g_diskView's rows and returns the one whose GetNumber() matches, or nullptr. It also has a static WaitUntilIdle() that pumps with testsupport::PumpUntil until every CDiskViewDrive reports neither IsThreadActive() nor IsBusyFlag(). Every space reached through SpaceAt(flat) over FlatSpaceCount() must likewise be neither thread-active nor IsBusySpace(). The limit is kFlowTimeoutMs. DataLossQuestionsTest holds word-for-word the same two helpers. ExtendedOf, DiskDevices, SelectRow and RunCommand all lean on them, and so do several test bodies that wait after a dialog closes.

The problem is duplication, not a bug. Two copies of the idle check mean that if a new busy state appears, or the row walk changes, one suite can quietly wait for less than the other. The shared header already has WaitIdle() and MoveAndClick. That is the natural home for a row-and-space wait and a disk-to-row lookup.

I'll put one inline function in that header, WaitUntilNoRowOrSpaceRuns(), with the same loop body. I'll also use a shared RowOfDisk(disk) as the lookup in both files; where it is defined still needs a look, probably beside the new wait. I'm not folding this into the existing WaitIdle(). I don't want to change what the other callers of WaitIdle() wait for, and the name should say exactly which workers it watches. The shared version pumps for a fixed 20000 ms, the same figure WaitIdle() uses. In these two files the old wait used kFlowTimeoutMs, and I should check that this constant is 20000 or close to it, so the timeout doesn't quietly change. If a caller ever needs another limit, a parameter can come later. I'd rather not add one now.

One edge case: the old RowOf guarded against g_diskView being null inside its loop condition, but the wait never did. The shared wait keeps that: it dereferences g_diskView directly, which is fine because both fixtures load a map in SetUp before any test runs. RowOfDisk must keep returning nullptr for an unknown disk, because SelectRow and ExtendedOf check for that. In the data-loss wipe case the row is used without a check, so a missing disk there would crash, as it did before. I'm not changing that behaviour here.

The remaining edits are mechanical. Delete both local RowOf definitions and both static WaitUntilIdle members. Point ExtendedOf, DiskDevices, SelectRow and the USB-stick wipe lambda at RowOfDisk. RunCommand should chain the box wait with the new function. Each ASSERT_TRUE(WaitUntilIdle()) after a format, convert-to-dynamic, wipe or resize flow becomes ASSERT_TRUE(WaitUntilNoRowOrSpaceRuns()). The data-loss file has further call sites past the ones I've looked at, and all of them need the rename, or the build breaks.

No new test is needed. The existing suites are the check: every case in both fixtures should still pass with the same message-box counts and engine-call counts, such as the single ToDynamic call and zero Scour calls after a cancelled wipe. That shows the shared wait is at least as strict as the copies it replaces. A compile across all test files also confirms that nothing else still uses the old names.